The flatbuffer verification source no longer matches the project's formatter settings. Some lines, such as the Conv2D, DepthwiseConv2D and StridedSlice entries in the options layout table, run past the column limit. Several verifier return expressions break far earlier than the limit requires. Running the formatter over the file produces a diff, so any formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter would write it, with no change to what the verifiers accept or reject. Related files are being brought into line at the same time.

The file builds a static table in OptionsLayouts that maps each builtin options kind to a list of field slots and their Kind (kByte, kInt, kFloat, kIntVector and so on). It also holds a family of verifier functions: VerifyOperator, VerifyTensor, VerifySubgraph, VerifyOperatorCode, VerifyBuffer, VerifySignatureDef and VerifyModel. Each one chains VerifyTableStart, field checks, vector and string checks and nested table checks with && and finishes with v.EndTable(). The logic is fine. The problem is layout. Three layout-table entries sit on one line that is longer than the configured column limit. Meanwhile several of the && chains break after every second or third operand, even where the next operand would still fit on the current line.

This is what you get when code is written by hand and the formatter's column setting later changes or is applied for the first time. The other files touched at the same time show the same thing. One-line template specialisations of TypeToDtype get expanded, a nested ternary gets aligned, and long AddOperator calls and prototypes such as prefill_state get re-wrapped. So the cause is formatter drift across the project, not anything particular to this file.

I will let the formatter's output decide every line break rather than reflow by hand or add formatter-off guards around the layout table. The table is tempting to protect, because one entry per line is easy to scan. But guards would leave a permanent exception that drifts again, and the formatter's result is still readable: the kind constant goes on the first line and the slot list on an indented continuation. For the && chains, the formatter packs operands up to the limit. Examples are the kInputs and kOutputs vector checks in VerifyOperator, and the kOffset and kSize fields in VerifyBuffer, which now leaves v.EndTable() alone on its own line. The grouping is less "one concept per line", but it is stable, and it is what a clean formatter run produces.

The risk in a change like this is an accidental edit to meaning. I have to check that every operand survives in the same order. Evaluation order matters here, because VerifyTableStart must come first and EndTable last, and && short-circuits. I also have to check that no slot index, Kind or default or size argument to VerifyField changes. That covers the 1, 4 and 8 byte widths on the int8_t, uint32_t and uint64_t fields, the ones I am re-joining. The slot lists for Conv2D and DepthwiseConv2D differ subtly: slot 3 is a byte in one and an int in the other. Copying from the wrong neighbour while rewrapping would quietly break option decoding, so I will compare those entries field by field.

Nothing else needs to change in this file. Headers, declarations and behaviour stay as they are. The companion files only need the same formatter pass, and whether the formatter configuration itself needs updating is probably settled alongside them. I should still check that config before assuming anything.

For testing, no new behaviour exists to pin down. The useful checks are that the project still builds and that the existing model-loading and verification tests pass unchanged. The most telling check is that running the formatter over this file afterwards produces no diff. A CI formatting check that fails on any diff would keep the drift from coming back.